vorlanxctl cannot say which version it is. Someone checking a PC, or answering a support question, has no way to tell which build of the command-line control tool is installed short of guessing from file dates. The other Vorlanx programs (the daemon, the window, the database tool, the terminal simulator) are gaining the same ability, so the control tool should answer `vorlanxctl --version` with its name and version on standard output and exit 0, without contacting vorlanxd. Its usage text should mention this too, next to `--help`.

Today main walks argv once. `--help` or `-h` anywhere prints kUsage to standard output and returns 0. Options such as `--dir` are only taken while `words` is still empty, and everything else becomes the words of the command sent on to vorlanxd. There is no version option, so `--version` probably ends up as a command word or as bad usage. The fix is a new branch beside the help branch that prints the version and returns 0 before any connection is attempted. The text comes from the shared header's VORLANX_VERSION_TEXT macro with the program name "vorlanxctl", so that all the tools print the same format from one source. Since it is written without an added newline, the macro probably supplies its own, but that still needs a check.

I guard the branch with `words.empty()`, as `--dir` is guarded, and do not accept it anywhere the way `--help` is accepted. Once a command has begun, later arguments belong to that command and may be passed through to the service. A literal `--version` inside a command should therefore keep its present handling and not be swallowed as a request for the tool's version. Help stays permissive because it was already that way and nothing depends on changing it. The usage text gets one short line naming both `--help` and `--version`, to match the notes the other tools carry. While editing I also rewrap the two over-long output statements in printHuman. Their output does not change.

A test should check that `vorlanxctl --version` exits 0, writes a single line beginning with "vorlanxctl" to standard output, and does not end in exit code 1, which would mean it tried to reach vorlanxd. Where the tool's process tests live, `--version` after a command word should be checked to still be treated as part of that command.